The console can show the node's sign-in status and refresh the session, but it cannot list the stored accounts, switch the node to another stored account, or sign an account out. These operators must now go to the login CLI by hand. We want those account actions reachable through the console, with each answer returning the fresh status. The actions that change the node should accept only a JSON POST, so that a page on another site cannot make a browser trigger them. Bad methods, media types, bodies and e-mail values should get clear JSON errors with the right HTTP status.

This header holds the wire text the CGI writes. Today it has the three statuses it uses (200, 400, 404) with their reason phrases, the gate's fixed refusal, and error/detail pairs for the sign-in and refresh flows, such as refresh_failed with its default detail. The new select and logout actions, and probably an accounts listing, need wording and statuses that are not here yet. So before writing those handlers I add their messages here, so every wire string stays in one file.

The change actions accept only a POST with Content-Type application/json. As the comment will say, a page on another site cannot make a browser send that without a preflight, and the program never grants one. That needs 405 Method Not Allowed and 415 Unsupported Media Type with their reason phrases. I also add change_method and change_media_type constants so the shared request check compares against named values and does not repeat literals. The 405 detail is a format string with one %s so the answer names the method that was sent. Its caller must pass exactly one string argument.

The body has its own failures. If it is not a JSON object, the error is invalid_body, and the detail shows the two accepted forms, {} and {"email":"..."}. If the email member is not a printable address, the error is invalid_email. Logout treats an empty email as "the selected account", but select cannot do that, so it answers 400 with missing_email. Each call to the login CLI gets its own failure code: accounts_failed, logout_failed and select_failed. The listing gets a second detail for output that runs but is not in the expected form, so that case is told apart from a failed run.

The shared request check and the routing are still to write, and I need to look at where the method and content type are read from the request. Tests should pin these down: GET on a change action gives 405 with the method in the detail; a POST with another media type gives 415; a non-object body gives invalid_body; select with {} gives 400 missing_email; and a successful logout reports revoked together with the status.